Every kept command in the config index stores its own copy of the variable name it sets, even though the name is already in the index's text. Large configs pay for a separate string per setting. Kept commands should point into the text wherever they can. They should copy the name only when it cannot be read from the text.

Right now each KeptCommandSpan holds a QString variable, filled from setting->variable.toString() for every kept command that sets a variable. The name is almost always a view into m_text, so the copy buys nothing. otherCommands() could just slice the name out of m_text when it builds the list. The catch is wordsOutliveVisit. When it is false, the words view a short-lived buffer and not m_text, for example a command cut inside a character. Then the view's data pointer has no useful offset into m_text, and for that case I still have to copy the name.

So the span should hold a begin offset and a size, with -1 meaning there is no offset, plus a fallback copied string. Building it belongs in one helper, keepCommand, so the constructor's push_back does not grow. otherCommands() takes the slice when variableBegin >= 0 and the copy otherwise; commands that set nothing still come out with an empty name. Tests should pin down that reported names are unchanged, both for a normal setting and for one whose words do not outlive the visit.